The store no longer picks up the settings and the year from global state by itself; they now have to be given to it when it is built. The structure tests still build a bare store, so they no longer fit. They should open the store the way the running program does, and should check exactly what they checked before.

Two tests here build a store with no arguments. One does it to create the file before planting a leftover "TEMP" table. The other does it on a server to widen employee.name to varchar(60). Elsewhere the store now takes the settings and a year, as in store::Store(settings(), 2011). Its openDatabase also takes a place, such as {lastYear, {}}. So a store built with no arguments no longer describes a real run. I could spell out settings() and the year in every test, but that repeats the same wiring across many suites. A small test-side store that builds itself from the run's settings and year, probably next to runPlace() in the test support, keeps each call site at one word. The other store suites get the same swap.

The catch is the path. The first test then opens f.path("Klv2011.mdb") directly with a Connection. So the wrapper has to open exactly the fixture's file for the run's year, not some other place. I still need to check that its default place resolves there. Nothing these tests assert changes. The leftover table must still be found and skipped on the next step. The 37-character name must still be carried over whole, or the rebuild must change nothing and name the row. If they pass unchanged, the wrapper is equivalent to the old default store.